The office's scripts need a short summary of a stored declaration. Today they cannot get it without opening the desktop window. The only command-line mode is the PDF export. Scripts that only want a line of text end up rendering a sheet or scraping files themselves. We want a command-line mode that prints one line about a declaration as UTF-8 on standard output. It should need no display. On failure it should leave a single clean message on stderr and exit non-zero, the way the PDF mode does, and it should fail visibly if the output cannot be written.

Right now main() checks only wantsPdf before it falls through to the GUI path. That path refuses to start without a display. pdfMain sets QT_QPA_PLATFORM to offscreen and installs a message handler. The handler drops every Qt message except fatal ones, which it prints prefixed with "portdesk:" and with control characters escaped. It then hands the raw argv bytes to the command and runs under a QCoreApplication with a trimmed argv. A second headless mode needs exactly that Qt quieting. So I am pulling the qputenv and handler setup into a small quietQtMessages helper that both modes call. I would rather share it than copy it and let the two drift apart.

reportLineMain follows the shape of pdfMain. It collects args from argv[1..] as QByteArrays, so file names that are not valid in the locale keep their bytes. It builds the QCoreApplication with only argv[0], so Qt never eats options like -platform. Then it calls runReportLineCommand with the cleaned application directory. On a non-zero rc it prints "portdesk: " plus the error and returns rc unchanged, so the usage and failure codes pass through.

Success is where this mode differs from the PDF one: the result goes to stdout. I encode the line as UTF-8 explicitly with a trailing newline, rather than using the local 8-bit encoding. That way scripts get the same bytes whatever the locale. I write it with fwrite and check both the byte count and fflush. A full disk or a closed pipe then becomes "cannot write to standard output" and exit 1, not a silent success.

Elsewhere, the argument parsing in the PDF command is moving to a shared parser driven by a CommandMode description. readDeclarationContent gains an overload with an alsoRead callback, probably so the report line can pick up extra fields from the same file once it has been validated. wantsReportLine and runReportLineCommand live in the new ReportLineCommand header. Tests should pin down several things. The line should be UTF-8 on stdout with exactly one newline. Usage errors should return the parser's code. A failure should leave nothing on stdout and one "portdesk:" line on stderr. Writing to a closed or full stdout should give exit 1. The mode should run with no DISPLAY set.